When an audio-side output is wired to an input pin that the GUI object also uses (a pin flagged as shared between both sides), only the audio object ever receives the value. The editor never learns of it. For example, a wavetable oscillator's panel does not follow a choice index computed upstream on the audio side. The GUI side of such shared pins should receive the new value and be notified, but only between blocks and never while a block is being processed.

Today `Host::propagate_status` handles a wire in one of two ways. If the destination pin is `gui_only()`, it writes the value and calls `gui_notify` immediately, then skips the audio event. Otherwise it only queues an audio event. A pin carrying `IO_BOTH_SIDES` takes the second path, so the GUI object of an instance like tallisk never hears about a change to Waveform. I could widen the first branch to cover both-sides pins as well, but that would call into the GUI in the middle of a block, which GUI calls must never do. The existing immediate notify for gui-only pins has the same flaw. So I'll have both cases record `(instance, pin)` in a pending list on the host. `run_block` drains that list after the clock advances and before `after_block` and `idle`. For both-sides pins I still fall through to queue the audio event. I won't store the value into `m_values` for `DT_FSAMPLE` sources.

In `run_block` I swap the pending list out before iterating. That way any notification raised from inside a `gui_notify` lands in the next block's batch rather than mutating the list while I walk it. `close()` must clear the list so no stale `Instance` pointers survive. The test wires constant 3.0 through volt_to_index into osc.Waveform and runs the whole patch. It checks that the Waveform value is 3 and that tallisk's "Text Out" differs from its initial value. That proves the GUI object actually reacted, not just that the value was stored.